The payroll sheet holds every cell as plain text. It cannot keep a cell as the spreadsheet gave it, and it cannot say which row of the original sheet an employee came from when the header is not the first row. We want the sheet to keep the rows as read, with empty cells where nothing is written, and to track each row's sheet number for messages. Edits typed into the grid must keep working as text. The existing payroll sheet tests must still describe the same behaviour, building their sheets the way a CSV file would arrive.

Today `SheetTable` is a header plus rows of `std::string`, so the tests brace-initialise tables straight from string literals. `PayrollSheet::cell` returns a string reference, and the edit test compares it directly against the expected text. Once the table's rows become `sheets::SheetRow` and `cell` returns a `sheets::Cell`, none of that compiles. Every literal table in the tests (`monthlySheet`, the duplicate-key column test and the settings-override test) needs a new way to be built, and the edit check needs a new way to read a cell back.

Spelling out `sheets::Cell::ofText(...)` for every literal would bury the tests' intent. So I'm adding a small `textTable` helper in the test's anonymous namespace. It takes the header and rows as strings and produces what reading a CSV gives: a text cell for written text and an empty `sheets::Cell{}` where the string is empty. The empty case matters. The "blank row" in `monthlySheet` has to stay blank, and the sheet now decides that with `Cell::blank()` rather than by looking at text. It also matches `setCell`, which stores blank input as an empty cell.

The helper tests for emptiness with `text.empty()`, not a whitespace check. No current fixture holds whitespace-only text, so that difference doesn't show here. The helper leaves `sheetRows` empty. The constructor then numbers the rows itself, header as row 1 and data from row 2, so existing tests need no numbering. A header-only table with no rows, as in the column-mapping test, simply yields an empty row list. The edit test switches from `cell` to `cellText`, which is how the grid shows a cell and how an edit is typed. That keeps the expected strings as they are.

The assertions themselves should stay identical. That way the tests pin that moving to typed cells changes no outcome, fault column, total or refusal. The "25 000" remuneration and "abc" age still have to behave as before when they arrive as text cells. A separate test for `SheetTable::of` would be worth adding: one with leading blank rows, checking that the header is the first row with a value and that `sheetRow` reports the original numbers. Any other test or caller that built `SheetTable` from strings, or relied on `cell` returning text, probably needs the same treatment and still needs a look.